Loading a scanned page is slower than it needs to be. Every picture read, and every packed bitmap unpacked to show it, goes through the 24-bit conversion one channel at a time. When one page of the same size replaces another, a whole new picture's memory is also allocated and filled. We want 24-bit packing and unpacking to be faster. When the outgoing picture's memory is free, a new page of the same size should go into it. Pictures still held elsewhere, such as undo entries or copies a form keeps, must never change.

Today dibFromImage's 24-bit case walks each RGB32 line and writes blue, green and red as three separate byte stores per pixel. The reverse path in imageFromDib assembles each pixel with qRgb from three bytes. For a page of millions of pixels this runs on every read and every unpack. imageFromDib also always builds a fresh QImage, even when the caller is about to throw away one of exactly the same size and format.

On a little-endian machine an RGB32 pixel is already laid out as B, G, R, 0xff. So packing can copy four bytes per pixel and let the next pixel overwrite the extra byte. Unpacking can read a word and OR in the opaque alpha. The row's last pixel has to be handled bytewise, because a four-byte access there would reach past the row, or past the block on the final row. Big-endian keeps the per-channel loop. For reuse I want to add an imageFromDib overload that takes a QImage pointer. It writes into that image's own bits only when the image is RGB32, the same size, and not shared. A shared image is left untouched, so copies and undo entries stay intact. dibToBitmap passes the pointer through, and UndoHistory exposes the entry the next push will drop as a candidate. I choose this over always detaching and writing, because detaching would allocate anyway and gain nothing.

The edge cases sit in row widths. Width 1 has no word-copied pixels at all. Widths 4 and 5 test rows whose byte length lands on a word boundary or within one. Width 13 needs padding, and the padding must stay zero even though the word stores spill a byte.

The test builds pictures in which every channel of every pixel differs, for widths 1, 4, 5 and 13. It checks the packed bytes bottom-up as blue, green, red, then zero padding, and checks that the round trip is exact. It also unpacks into an unshared picture and confirms the memory address is kept. Finally it unpacks into a shared one and confirms the result is right, the shared picture still reads red, and the result did not land in its memory.